When the bitmap header reader is given a path that names a FIFO, a symbolic link to a FIFO, or /dev/stdin, it blocks forever waiting for a writer. It should instead report "file not found" straight away, as it does for a missing file. This matters because a host or a model can name such a path, and the whole process then hangs with no error.

The bitmap service (ModBMP) probably opens whatever path it is given and starts reading the header. For a FIFO, or anything that resolves to one, that open or read waits indefinitely. I want the bitmap path to accept only regular files, checking the target after following links, and to return apperr::FileNotFound for everything else. The text control is moving its image and resource reads to a shared regularfile helper. Going through that same helper here keeps the rule in one place, rather than adding another ad hoc exists-or-open check that would still block on a FIFO. /dev/stdin is a useful edge case: it is a link to a character device or a pipe depending on how the tests run, so the check has to be about the target's type, not just whether the path exists.

The test only matters if it cannot hang the suite. So each of the three paths (a FIFO created with mkfifo in a QTemporaryDir, a QFile::link to that FIFO, and /dev/stdin) runs inside testsupport::runInChild with a 10-second limit. The test asserts that the child finished and that errorOf returned FileNotFound for each path.